settleWindow() returns quietly when requests are still pending after its network wait, or when the window keeps changing. A screen test then goes on to look at a half-loaded window. The wait should fail the test with a message that says which condition was not met, and callers should stop at that point.

Today settleWindow() calls waitUntil(networkIdle, 5000) and ignores the result. It then runs up to 10 rounds of finishing transitions, flushing and repainting, but returns the same way whether or not the window ever stopped changing. Screenshots or checks taken after that can look at an empty or moving screen, and the failure shows up later, far from its cause. So settleWindow() should call QTest::qFail with a message that names the cause: requests still on their way after 5 s, or changes still happening after the last round.

Since qFail does not leave the caller, I'll add a SETTLE_WINDOW() macro to the header. It calls settleWindow() and then returns if QTest::currentTestFailed(). This follows the QVERIFY style and works inside the Opener lambdas that return void. The header needs to include QTest for this. Callers like thenSegment, thenTap and listingForm should switch to the macro so they don't go on to tap a segment or button after a failure. The doc comment should define what "settled" means. A test should pin down that a window still changing or a request never answered fails with that message.